The corruption helper that points an object-map entry at a foreign node keeps its own private copy of the object-map B-tree walk. That copy is nearly identical to the descent that ContainerAccess already performs when it resolves an object's address. Two copies of the same traversal can drift apart: a fix to one, say in key comparison or the depth guard, would silently miss the other. The object-map descent should live in one place on the container accessor, and both address lookup and entry patching should rely on it. Behaviour should stay the same.

Today the file's local omap_entry reads the omap_phys_t at omap_paddr and takes the tree root from offset 0x30. It then descends at most 32 levels. At each node it keeps the last 16-byte key whose (oid, xid) is not past the target, and in a leaf it requires an exact oid match. It returns the leaf Node together with the chosen Slot so that foreign_node can overwrite the paddr at slot.value + 8. ContainerAccess::lookup walks the tree the same way. The only difference is that it returns that paddr directly instead of the node and slot. So the duplication exists only because lookup discards the leaf too early.

I'll move the walk onto ContainerAccess as omap_entry, returning the leaf and slot. lookup then becomes a thin wrapper that reads the u64 at slot.value + 8, and the local helper goes away. foreign_node calls container.omap_entry(...) and keeps patching node.bytes in place. I considered having lookup also expose the slot, or leaving the helper and calling lookup from it. The first would muddy lookup's simple contract. The second can't work, because lookup has already thrown away the leaf. The new method is const and returns the Node by value, which matches how the local helper moved *current out. The header needs the declaration, and lookup's comment should now refer back to omap_entry.

Edge cases stay as they were. A missing predecessor key or an oid mismatch in the leaf both end the walk with "object {} not found in the object map". Running past 32 levels gives the same error. Node read errors propagate unchanged. Tests should pin down that lookup returns the same addresses as before, including for older xids where a newer version exists. They should also check that the foreign-node corruption still rewrites the intended leaf value and that the checker then flags it.